In the Developer Aids menu, "Sort File Procedures" is greyed out and does nothing. Users who want each file's procedures put in a consistent order have to move them by hand. The entry should work like the other source aids. It should sort whole files and back each file up first.

Right now "Sort File Procedures" (mnuSortProcedures) is made disabled, the same way "Spell Check Literals" is. The main-window session test depends on that: it loops over mnuSortProcedures and mnuRestoreEdited and expects both to be disabled. I'm adding SortProcedures to aids::SourceAid and connecting the menu entry to runSourceAid, like Shrink, MoveDims and the others. Once I do, that test assertion fails. The entry that is still unimplemented is mnuSpellCheck, so the test should check that one alongside mnuRestoreEdited.

A sort reorders whole files, so it makes no sense to pick individual procedures. runSourceAid therefore calls chooseTargetsDialog(false) for this aid. The runner gets the order from aids::procedureOrder(options) through setProcedureOrder. makeBackups now takes the aid, which probably lets it back up the whole file even when routines are chosen. The CLI gains `aid sort` with `--by`, and its test pins down the backup kind "File" and the already-in-order message.